Several test and benchmark sources no longer match what the project's code formatter produces. Long argument lists, table-driven test cases, chained benchmark registrations and stream output are wrapped by hand, and trailing comments are aligned by hand. Because of this, running the formatter over the tree produces a noisy diff, and a formatting check probably fails. Bring these files, including the batch-command tests, in line with the formatter's output so the tree is clean again. Test behaviour, expected messages and the SQL used must stay exactly the same.

The batch tests have hand-made layout. In the rollback test, the array of failing statements aligns its trailing comments (UNIQUE, NOT NULL, syntax, binding, two statements) to a column chosen by hand. The FK line is longer than the rest and already runs past that column. In the argument-error table, one entry keeps the argument object and the expected message on one line that is too long. One grant assertion is also too long to fit on a single line. The formatter disagrees with all of these, so it rewrites them every time it runs. This is a layout fix and not a logic fix.

I want the formatter's own output, not a tidier version of my own. If I hand-tune the layout again, it will drift again the next time someone formats the file. So I run the formatter and accept what it gives me, even where the result looks a little odd. The comment column moves out to line up with the long FK entry. The "two statements" comment on the last element stays where the formatter puts it. The long expectation in the case table breaks after the argument object, which puts the message on its own line. The splashscreen check breaks right after EXPECT_FALSE(.

The main hazard is string literals. For the message about statement 2 and field `query`, the formatter splits the literal, so "expected a " turns into "expected " followed by a separate "a ", and then "string". Adjacent literals concatenate, so the expected text is still "invalid type: integer `7`, expected a string". I need to check that the spaces end up exactly where they were. A dropped or doubled space would change the message, and that test would fail for the wrong reason. The same check applies wherever a literal is broken or rewrapped in the other files. For example, the "non-integer names" message in the statement tests, already split, moves to its own line.

The same formatting run touches the other sources. In the benchmark harness, the table setup calls wrap under must(. The BENCHMARK registration for BM_SequentialExecutes becomes one chained call per line. The select call lists its arguments one per line, and the RatioReporter summary stream is rewrapped. In the binding tests, the long BindCase entries break either per field or after the opening brace. In the lifecycle tests, the rejected database strings and the per-command argument-error cases are rewrapped. Nothing changes in SQL text, case order or values. I should still skim each one to confirm that only whitespace and line breaks moved.

No new test is needed, because the change adds no behaviour. What has to hold is that every existing test still compiles and passes unchanged. The batch tests still depend on exact message strings, so those are the ones that would catch a bad split. After that, running the formatter a second time should produce no diff. That is what actually shows the task is done.